The image-transform tests don't cover the Resample filter. Nothing checks how scaling averages pixels, how a selection is moved, scaled or mirrored, what the dialog's fields start at, or what happens when someone types an absurdly large size. The transform tests also set up documents by hand and use a parameterised fixture that is heavier than it needs to be. One of their comments says the 90° rotation shifts by one column when the check is for two. I want Resample covered, and this file brought in line with the shared test helpers so it reads like the other filter tests.

Right now this file checks the quarter transforms with a `TestWithParam` fixture. Each case wraps `FlipCommand` or `RotateCommand` in a `std::function` and carries a pixel mapping. The tests that need a `Document` build it by hand, setting `WorkingImage` and, for the quarter transforms, `Selection` and `SelectionActive`, and the loops run to `kImageSize`. The shared support header now provides a grid type, a palette, `kT`, and, probably, a helper that builds a document from a surface and an optional selection. Using `using namespace test` picks all of that up instead of naming symbols one by one. The sibling filter tests are moving the same way.

I'll fold the five quarter cases into one `TEST` that loops over a local table and uses `SCOPED_TRACE(c.name)`. The table holds a plain function pointer taking the menu index, so the lambdas and the `<functional>` include go away. Case names in the output are worth less than readability here, and the table stays in one screen. The check itself is unchanged: each pixel lands where the mapping says, with a selection active but ignored, and three more applications restore `Numbered()`. The comment will also say outright that the "Horizontal" entry turns the image upside down and "Vertical" mirrors it. That naming is counter-intuitive and deserves a note.

For `RotateByAngle` at 90°, the assertion compares `rotated(x, y)` with `quarter(x - 2, y)`, so the comment's "one column" is wrong. I'll correct it to two. The 45° dialog test currently also checks that angle 0 is a no-op and that only green and blue appear anywhere. I'm trimming it to the four corners plus the centre in a single loop. That drops the `<set>` include, but it also means those two checks no longer run here, and I accept that to keep this test narrowly about uncovered corners taking the back colour.

The new material is Resample, so this file now needs its header. The field order appears to be width, height, left, top. For a selection of {4, 6, 8, 10}, `InitialResampleFields` should give {4, 4, 4, 6}. The halving test uses a gradient where pixel (x, y) is Rgb(4x, 4y, 100). Averaging a 2 × 2 block then gives exactly 8i + 2 in each channel, with no rounding ambiguity. Placed at offset 8, 8 with size 16 × 16, everything outside the block should be transparent.

The edge cases I want pinned down are these. First, a typed size of 32767 × 32767 must come back from `ReDrawResample` as a clipped stretch (all Rgb(0, 0, 100), the top-left source pixel blown up) rather than hanging. Second, a negative width must mirror. With {-8, 4, 27, 20}, the block covers columns 20 to 27 and rows 20 to 23. Each source column is doubled, and the mirrored source column is 4 + (27 − x) / 2. Third, the selection's old rectangle must turn `kT`. That last point matters: a move that left the original pixels behind would pass a weaker test.

Nothing else in this file has to change beyond the includes. `<functional>` and `<set>` go, and `filters/Resample.h` comes in. The other test files are being converted to the same shared helpers alongside this one. I still need to confirm that the support header exposes the document-building helper and `kT` with the signatures I'm relying on.